Each event script file keeps its own private list of sound effect and music IDs. The same number gets different names in different files: track 4 is "Danger" in one place and "Happening" in another, and 39 is called "Boss" although it is the Brave theme. Some battle calls also pass bare numbers for their music. This makes scripts hard to read and easy to get wrong. I want every event script to refer to sounds and tracks by one shared, consistent set of names, with no bare numbers, and no change to what plays in game.

Right now this event file opens its anonymous namespace with its own sound table. It has kSeQuake, kSeCannon, kSeBlast, kSeFall and kSeIce, with comments naming the ogg files, plus one long constexpr line of kTrack names. Those track names are this file's own guesses. kTrackDanger is 4, kTrackBoss is 39, kTrackTitleTheme is 1, kTrackCelebration is 41 and kTrackPark is 29. On top of that, two StartScriptBattle calls pass the battle music as bare literals, 2 in RunEvent086 and 10 in RunEvent095.

The sibling event files each have a similar private block, and they disagree. One calls 39 kTrackBrave and 41 kTrackHermit, while this file calls them Boss and Celebration. One file's kTrackTown is 12 and another's is 24, so the same name means two different tracks. That is the real problem. Someone reading a script cannot tell which track plays, and copying a call between files can quietly change the music. The fix is a single header, included by every event file, that names each ID once. The local tables go away.

I could keep the local blocks and just rename them to agree, but that leaves the copies free to drift apart again, so one shared header is better. Its names should describe the track itself rather than the scene that first used it. Track 4 becomes kBgmHappening, 39 becomes kBgmBrave, 1 becomes kBgmHero, 41 becomes kBgmHermit and 29 becomes kBgmAmusementPark. The rest keep their obvious meaning: kBgmBaker, kBgmMine, kBgmCastleTown, kBgmTrain, kBgmFriend and kBgmDemonKing. For sound effects, kSeBlast becomes kSeExplosion. The two bare battle numbers become kBgmBattle and kBgmBoss. The -1 argument stays as it is, because it is not a track ID, and so does the 999 in the other file. One trap is that the old kTrackBoss in this file was 39, while the shared kBgmBoss stands for 10. A mechanical find-and-replace from Boss to Boss would change the music, so I have to map each constant by its number, not its name.

The other local sound names, kSeQuake, kSeFall, kSeIce and kSeCannon, are dropped from this file too. Another event file still calls ShakeWithQuake with kSeQuake after its own copy is gone. That suggests the shared header keeps some names as they are, but I need to confirm that every name this file still uses, especially kSeCannon, is declared there with the same value. Things like kShakenCells and the spark frame counts are not sounds, so they stay local.

The same edit has to happen in every other event script that has its own table. Those include the files that hold RunEvent028, RunEvent039 through RunEvent045, and RunEvent068 through RunEvent075. In those, the mismatched town tracks become kBgmChiritoteTown for 24 and kBgmNoisyVillage for 12, and 13 becomes kBgmLostForest. Bare calls like PlayBgm(4) also need replacing. The header must also define kSeHammer, kSeWeird and kBgmMountain for those files.

For testing, the key point is that behaviour does not change. A compile-time check in the header, or a small test, should confirm each named constant equals the number it replaces. In particular, kBgmHappening must be 4, kBgmBrave 39, kBgmHero 1, kBgmHermit 41, kBgmBattle 2, kBgmBoss 10 and kSeExplosion 5. It would also help to replay a few scenes and confirm that each PlayBgm, CutTo, CloseScene and StartScriptBattle call asks for the same ID as before.